When a replay plays, either watched in the game, watched from a file, or run again to check it, its level's end should leave the player's cups and face mosaic alone, because that level was already counted in the game that recorded it. Today each entry point has to null out end-of-level hooks by hand and later restore them, which is fragile. I want one recorder-level way to say a replay is playing, which end-of-level code can ask.

The recorder struct already holds per-session state: on, suspended, playback_seed, recording. Today, keeping a replay from touching cups and the mosaic relies on callers clearing OpenChooseObjectiveWindow and ActualizarFondoLogros, then putting them back. The in-game viewer stashes them in an Aside struct to restore later, and the file watcher just nulls them. That spreads the rule across every playback path and couples the end-of-level code to whoever wired those hooks. A single replay_playing flag in the recorder, with SetReplayPlaying and ReplayPlaying accessors, lets the end-level screen and the EndOfLevel event ask directly and call OpenCupWonWindow and PasteLevelFacesIntoMosaic themselves. Those hooks can then go.

StopReplayRecording has to clear the flag along with the rest of the state, so a stopped session can't leave it stuck on. The viewer's close callback sets it false again, and VerifyReplay sets it true. Tests should show that no cup window opens and the mosaic stays untouched while it is set, and that both work normally once it is cleared.